Stat and manifest lookups from a session currently wait whenever the storage index or the account table is locked for a change. A slow put or remove then stalls cheap read requests. Such requests should be answered at once when the locks are free, and otherwise fall back to the normal path.

Today Storage::get and Storage::stat take a shared lock on impl_->index_mu and block until any writer holding it lets go. Session::handle goes through those calls and through Accounts::lookup, so a Stat or GetManifest request queues behind whatever is changing the index or the accounts. I want a non-blocking variant that tries the shared lock with std::try_to_lock and reports failure with false, leaving `out` untouched, so the caller can tell "couldn't look" apart from "not found". I use an out-parameter plus a bool, not a nested optional, even though an optional of an optional would also keep those two cases apart. The lookup logic copies what stat and get already do. Accounts needs a matching try_lookup, and Session gets a fast path that returns nullopt whenever any try fails, so the request still goes down the ordinary path.

Tests should pin down that a missing key yields a present-but-empty `out` with true. They should also show that while a writer holds index_mu, both try calls return false and leave `out` as it was.